Loading a skin markup document reports failure through a bare bool, and the caller then has to ask the document for its last error message and location, which sit in fixed-size wide-char buffers on the document. Callers that check skin archives and loose skin files have to remember to read those buffers, and a failure cannot be passed on or compared as a value. Make each load report its own outcome in the project's usual status form, carrying the message and the text where parsing failed, so callers get the failure directly from the call.

Today LoadText, LoadUtf8 and LoadFile return bool. On failure, Fail copies the message into error_message_ (100 wide chars) and the location into error_location_ (50 wide chars), and GetErrorMessage and GetErrorLocation hand those back. Every load begins with Release and ClearError. The error therefore lives in the document as mutable state, apart from the call that produced it. The skin checks in the launcher read GetErrorMessage after a failed load, and the tests compare against it after reloading.

I want the three loads to return base::Status. The message becomes the status message. The location, cut to its first 49 characters, becomes the subject, converted to UTF-8. A small file-local Failure helper builds that status, so early exits such as "No text", "File too large" and "Error opening file" can just return it. The recursive parser is different. Parse, ParseElements and ParseAttributes return bool through deep recursion, and threading a Status through all of them would touch every return. So I keep them bool. Fail records the failure in a private parse_failure_ member and returns false, and TakeText turns that into the returned Status. The public getters, ClearError and the fixed buffers all go away.

The edge cases are these. TakeText must not hand back a stale parse_failure_ from an earlier failed load. It should probably reset the member, or move it out, and this needs checking when I write it. A failed load must still leave the document released, with element_count at 0. A failure with no location gives an empty subject.

The callers must change with it. ArchiveMakesASkin and LooseFilesMakeASkin will read the returned status's message, converted back to wide text. They must still treat "parsed but no valid root" as a problem, and in that case the message is empty. The tests should check several things. The message and the subject match the expected location prefix. An invalid document leaves no root. A good reload after a failure returns a default base::Status, which is what replaces the old check for an empty error message.